The time-domain page of the air monitor does nothing yet. The frequency sweep has its own page with a start switch, a threshold slider, progress and chart annotations. The time-domain slot, though, holds only a bare chart: no sampling run, no channel choice and no threshold. Users need to sample a single channel over time, in the same way they sweep across frequencies. The sampling state also has to be driven by incoming level replies and time-sample frames, so that it can be tested alongside the sweep.

At present AirMonitor builds only a FrequencySweep. It takes a plain GraphView for the time graph, and setThreshold ignores every page except Frequency. The channel-list callback in Program is a no-op. The other side of the work gives AirMonitor a TimeSampling member with its own SamplingPageView. It forwards level replies, page changes, model choice, threshold and channel display to that member. The frame dispatcher also gains a timeSamples sink. This test fixture constructs AirMonitor directly, so it breaks as soon as Views gains a field. It also has to mirror the production wiring, or the sampling path cannot be exercised here at all.

I am adding a FakeSamplingPage next to FakeSweepPage. It records every view call as plain state: switch on and enabled, progress range and value, a three-element channel list (min, max, current), whether the channel list is enabled, sample count, sampling time as a min/value pair, threshold, and a counter of threshold focus requests. showChannel only overwrites the current element of the list, which matches how a combo would behave. The fake is passed into Views in the new order, between the spectrum view and the time graph. I also set frames.sinks().timeSamples to air.sampling(), mirroring Program::wireAirMonitor. I still need to check that FakeTimeGraph satisfies the narrower TimeGraphView type.

Tests built on this should pin several behaviours. A level reply reaches the sampler as well as the sweep. Changing the air page turns the sampler off. setThreshold with a non-Frequency page updates the sampling threshold and leaves the sweep alone. showTimeChannel updates the channel shown. The switch and the channel list lock and unlock correctly around a sampling run.